The formula tokenizer splits several common Excel constructs in the wrong places. The dot is treated as a word separator, so names like CHISQ.TEST, _xlfn prefixes and defined names like Tax.Rate break apart. Error values like #N/A and #DIV/0! are cut at the slash. Sheet1!#REF! and #REF!A1:B2 fall apart. Structured references with nested brackets end at the first "]". 1E+20 becomes four tokens. The @ operator is unknown. A space between two operands, which is Excel's intersection operator, is silently dropped. Each of these should tokenize the way Excel reads it, so the parser gets correct trees.

Today the word separators include ".", so any dotted name ends at the dot. The number rule reads digits, an optional decimal part and a "%", but no exponent. SimpleScan uses FindOrEnd(']') for bracketed parts, so "Table1[[#This Row],[Amount]]" stops at the first "]" and leaves a comma and a second word behind. The tokenizer also has no notion of error literals: "#" falls into the word rule, where "/" is a separator. Blank runs are skipped before every token, so "A1:A3 A2:B2" loses its intersection operator completely. Operator and punctuation tests go through IsOneOf, a linear search. Only the separator test uses a table.

I'll take "." out of kWordSeparators. The number rule still needs to read decimal points, and it does so before the word rule is ever reached, because a token starting with a digit goes to the number branch. I'll move that branch into its own ScanNumber and add an exponent there. The exponent is taken only when digits follow the E, after an optional sign, so "1E" alone stays "1" followed by the word "E". I'll add "@" to the operator characters for the implicit-intersection prefix. Since the character tests now run for operators and punctuation at every token start, I'll fold all three sets into one bit-flag table over ASCII.

For errors, I'll keep an explicit list of Excel's error literals and match it case-insensitively at a "#". There is a catch with "#REF!A1:B2": the literal is followed by more reference text. When the matched literal ends in "!" and the next character is neither a separator nor a blank, I'll read it as a word instead, still typed TokError. I considered a regex or a generic rule that reads "#" up to "!", but "#N/A", "#NAME?" and "#GETTING_DATA" don't fit one shape, so the list is simpler. For "Sheet1!#REF!" I'll teach ScanWord's "!" branch to take the literal whole. The word is then classified as an error by a check for "!#" outside quotes and brackets. The check has to skip quoted sheet names that happen to contain "#".

Bracket matching needs nesting and the table escape, where an apostrophe makes the next character literal, as in "[Col']x]". MatchBracket counts depth and skips the escaped character, and both calls in SimpleScan use it. An unclosed bracket still runs to the end of the text, so "Table1[abc" keeps its current result.

For intersection, I'll remember where the blank run began. If the previous token can end an operand (a word, number, error or ")") and the next character can start one, I'll emit the first plain space as a TokIntersection token. Only spaces count: a run made only of a line break stays layout. So do blanks after "(" or ",", around operators, and before "}". The parser then has to understand TokIntersection, unions and left-associative chains. That work is in the grammar and in the new node types, which I'll need to check.

Tests should pin down the full structured reference as a single token, including the spaced and escaped forms, "[@Value]" and "[[#Totals],[Sum]]". They should also cover dotted function and name words, "#N/A" and "#DIV/0!" inside expressions, "Sheet1!#REF!" versus "#REF!A1:B2", "A1#", "@" as its own operator, "1E+20" and "1.5e-3" as single numbers with "1E" split, and the intersection cases, including "A1\nB1" producing no operator and the token type TokIntersection.